Several test suites start openbox for their X desktop, each in its own way: a different wait, a different failure message, and only some keep its log. I want one shared way to start the window manager, wait until it runs and report why it didn't, so every suite behaves the same.

In TestDesktop, when the desktop is managed, the code launches /usr/bin/openbox with --sm-disable as a plain Process. It then waits on WindowManagerRuns(display_) with WaitFor's default timeout and asserts with a fixed "openbox did not start". The Wine window-manager suite and the Wine setup suite copy the same launch. They wait 20000ms, write openbox's output to a log file and put that log in the failure. So the launch, the wait and the diagnosis are repeated, and this file's copy has no log at all. I'll move them into a WindowManager helper in tests/support. It takes an optional log path, gives Ready() to say whether it came up and Why() to say what went wrong. It stops openbox when destroyed, so wm_.reset() in Close() still ends it.

Here I build it with no log path, assert Ready() and stream Why(). The member type changes to match, and X11Properties.h is probably no longer needed in this file, since its only use here was the wait. The timeout used with no log path needs a look, because this file used the default wait and the others used 20000ms. A test should check that Ready() is true only once a window manager runs on the display, and that Why() carries openbox's log when one was given.